The rate-limited "dropped message" logging in the session manager still uses the old repeat-log helper, which is going away. The rest of the firmware is moving to its replacement. The two drop paths, bad header and failed authentication, should keep logging at a limited rate with an accurate "so far" count. They should no longer read the limiter's internal state directly.

Today both drop paths in `HandleMessageReceived` and `HandleSecure` keep a function-static `MivoLogRepeat` and call `mivo_log_repeat_due`. That call bumps `count` every time. It returns true on the first drop, and after that only once 1000 ms of ticks have passed since the last report. When it returns true, the caller reads `repeat.count` straight out of the struct to fill in the "(%lu so far)" text. The helper and its header are being removed from the log core, so this file will stop building unless it moves to the new limiter. Reading the field after the check was also never tied to the moment of the decision. The new take call hands back the count through an out-parameter instead. I will use that value, so the printed number is the one the limiter produced when it allowed the report.

The wifi code can switch to the combined print-limited helper because it logs through the mivo logger. This file logs through `ChipLogError`, which is a different path, so I keep the explicit take-then-log form and format the count myself. The statics stay per call site, so bad-header and auth-failure drops are limited independently. A test should check four things: a first failure logs, an immediate second one is suppressed, a later report shows a count that includes the suppressed drops, and the two sites do not share state. I still need to check that the new limiter's window and count semantics match the old ones.